In a drainage network project, the pipes a user draws between design points play no part in the solve. Flows are routed as if each point drained straight to the next, and nothing is sized. The solve should read the live pipes and the network's design settings and size each pipe. The project's total time of concentration should include the travel time in the pipes along the outlet's path, so the outlet flow reflects the real network.

Today Solve builds solution.layout from the drainage links with LayoutOf, then hands that layout straight to ComputeNetworkFlow. Pipes never enter the layout. TotalTc is just the shallow, overland and channel sums. Once points drain through pipes, that sum misses the pipe travel time, so both the outlet's Tc and its intensity come out wrong. I'll read the pipes and the design settings from the project file and put them into the layout before the flow pass, and only when layout.network is set. The layout keeps the pipes and the settings, so ComputeNetworkFlow can route flow through each pipe and size it. Pipes mean nothing to a project that isn't a network.

For TotalTc, summing pipe times separately would be wrong: at a junction the governing Tc is a maximum over the branches, not a sum. So when the layout has any pipes, I take flow.Outlet().tc instead. Projects without pipes keep the old sum. A test with two inlets feeding a junction should pin down the diameters, flows, depth ratios, velocities and travel times, including the junction Tc set by the slower branch, and a downstream pipe that is never smaller than the pipe coming in.